Building a morph between two frames does the same setup work again for every frame in between. For spectral styles, each in-between frame builds a fresh FFT and transforms both endpoints again, and level matching measures both endpoints' RMS again. Long builds waste time on this. Endpoint work should happen once per build, and the output should stay the same.

Right now generateMorphFrame is a pure function that takes from, to, a position and a style. For the three spectral styles, blendSpectra creates a juce::dsp::FFT, runs forwardTransform on both endpoints and then blends. finishFrame calls rmsOf on both endpoints to get the matching target. writeBlends calls this in a loop, count times, so the endpoint transforms and levels are all computed again for each slot, though they depend only on the endpoints. I will add a small object that holds the endpoints, computes both RMS values in its constructor, and creates the FFT and the two spectra the first time a spectral frame is asked for. That way a linear-blend build never pays for transforms. blendSpectra will take the ready spectra and FFT, and finishFrame will take the two RMS doubles. The header gets a forward-declared struct behind unique_ptr, so the FFT headers stay out of it, and the destructor is defined out of line.

The endpoints are held as spans, not copied, so the caller must keep them unchanged for the generator's lifetime. In writeBlends the target slots are written while from and to are read. That is fine only if they never alias the slots being written, which needs a check. generateMorphFrame itself probably becomes a thin wrapper that builds a one-off generator. Tests should confirm that the generator's output matches generateMorphFrame bit for bit for every style, at the endpoints and in between, with and without matchRms.